The compaction benchmark only ever feeds its synthetic ring tube with the triangles in row order, where neighbouring faces sit next to each other in the index list and shared points are revisited almost at once. Real models often arrive with faces in no useful order, and that case can behave very differently in time, heap use and page faults. I want the benchmark to also measure a tube whose triangles come in a scrambled but repeatable order, reported side by side with the ordered one and clearly labelled, so the two can be compared from run to run.

Today MakeTube builds about the requested number of faces as two triangles per grid cell, pushing them in row order. It then computes a normal per face from the points of each triangle. BM_CompactTube takes the face count from state.range(0), writes the tube to a temporary .wrl path and reports heap peak, heap asked and minor faults as counters. Because the faces always come out in grid order, any vertex-lookup or hashing structure in the compaction step sees strong locality. That is probably the friendliest case, not a representative one.

I'll give MakeTube a second parameter saying whether to shuffle, and make the benchmark pass a second argument so one registration runs both variants. The shuffle has to be deterministic so timings from different runs compare fairly. So I'll use a Fisher–Yates pass driven by a fixed-seed 64-bit LCG, not std::shuffle with a random_device or a standard engine. The standard distributions are not portable across library implementations, while an explicit LCG with the high bits taken via state >> 33 gives the same order everywhere. Whole triangles must move as a unit, so I swap the three indices of face k-1 with those of the chosen face. Permuting individual indices would break the triangles.

The shuffle has to happen before the normal computation. The normals loop walks t.triangles in order and appends one normal per face, so doing it afterwards would leave the normals out of step with the faces. The loop runs k from the face count down to 2 and picks from [0, k), which is the standard form. With fewer than two faces it does nothing. The modulo gives a tiny bias, which doesn't matter here. The points, the face count and tube.normals.size() stay unchanged, so the item rate counter stays comparable between the two variants.

On registration I'll replace Arg with two Args entries, {1000000, 0} and {1000000, 1}, keeping the unit, process CPU time and real time settings. SetLabel will read "shuffled" or "in rows" so the output is readable without decoding the argument. MakeTube probably has no other callers, but that still needs a check. A sanity check worth having is that a shuffled tube holds the same multiset of triangles as the ordered one, and that two builds give an identical order.